The refusal checker counts the lines of a file with a hand-written loop over every byte. Sibling code is moving such loops onto standard algorithms, and this count should read the same way. The outcome must not change: a refusal's line still has to fall within the file.

In checkrefusal, the line number is parsed from the refusal text, and then `lines` is computed. It starts at 1 and adds one for each '\n' in `bytes`. The check rejects a line below 1 or above lines + 1. The loop is correct, but it is a manual tally, and elsewhere the same kind of tally is becoming `std::count_if`, `std::all_of` and `std::transform`. A plain `std::count` of '\n' expresses this one in a single line and lets `lines` become const.

`std::count` returns the iterator's difference type. Adding it to 1 and storing the result in an `int64_t` gives the same value as the loop. Edge cases stay put: an empty file still counts as one line, and a trailing newline still adds one more. The file needs `<algorithm>` included. The existing tests of refusals near the last line, empty files and trailing newlines should pass as before.